Opening a large text file is slow. The reader goes through every byte of the file more than once before any text appears. It also hands a large sample to the charset detector, which is slow, and it reads the file from disk a second time to convert it. Cyrillic UTF-8 text, the usual case, takes the slowest conversion route. I want choosing and loading a text to be noticeably faster. Memory use must stay bounded for huge files, and the encoding decision and the "not a text" refusals must stay as they are.

Today `scan()` reads the file in 1 MiB chunks and counts every byte into a 256-entry histogram, one increment at a time. It runs `Utf8Check::feed` byte by byte whenever UTF-8 is still valid, even when the caller has already given the encoding. It also creates a uchardet instance up front and feeds it the first 256 KiB. After all that, `read()` seeks to 0 and reads the whole file again through `Converter`. In `Converter::utf8`, every Cyrillic letter takes the general decode path: work out the sequence length, validate it, then look it up. Every step is linear, but the constants are large, and uchardet on 256 KiB is slow.

Most of that work answers questions that need far less data. Only two checks truly need the whole file. NUL detection can use `memchr` per chunk. UTF-8 validity should only run when detecting. The histogram only feeds the control-byte ratio and the letter-frequency scoring, so I will count it over the first 256 KiB (`kSample`) and split the counting across four tables so repeated bytes don't serialize. That changes the control check from `controls * 50 > total` to a comparison against the sample size, which is a real but acceptable semantic shift: a file whose first 256 KiB is clean text will be judged on that part. The "any high byte" question can come from the UTF-8 checker itself, with a `nonAscii` flag. If validation fails, a byte above 0x7F must have been seen anyway.

For uchardet, I will call it only after the cheap answers are out: a BOM or complete valid UTF-8 with high bytes means UTF-8, and pure ASCII means Windows-1251. When it does run, it gets only 4 KiB (`kDetectorSample`). That window starts at the line holding the first non-ASCII byte, because otherwise a long ASCII preamble would leave it nothing useful to judge. Moving detection into a helper also removes the `uchardet_delete` calls scattered over the error paths.

For the second read, the scan keeps the bytes in memory up to 32 MiB (`kKeepLimit`). Once the file grows past that, it drops the buffer and falls back to the seek-and-reread path, which keeps memory bounded. `read()` then converts from the kept buffer in one call with `last` set. For Windows-1251 it hands the buffer straight to `consume` with `unmapped_` reset to zero. The header comment about reading twice has to be updated, and the header needs the new members `kept_` and `keptWhole_`.

In the converter, I will add a precomputed table for the lead bytes C2..D3 followed by a continuation byte. That covers U+0080..U+04FF, where Cyrillic and most of Windows-1251's upper half live. The table gives the target byte, or a drop marker for the combining accents U+0300..U+036F, or 0 for a space and an unmapped count. I still need to confirm that the general path treats those accents and unmapped characters the same way, so that output does not change. A two-byte sequence cut at the chunk end must not take the fast path; the `i + 1 < n` guard sends it to the existing carry-over logic. The unmapped count goes into a local and is added to the member at the end, so the stores through `out` cannot force it back to memory. The UTF-8 checker gets a similar tight loop for ASCII and whole two-byte sequences.

Tests should pin down sequences cut at 1 MiB chunk boundaries on both paths. That means sizes just under 1 MiB, which are kept in memory, and sizes just under 33 MiB, which go past the limit and are read twice. In both cases "я", an emoji counted as a space, and "ё" must come out the same. Existing tests for the detection outcomes and the refusal reasons should keep passing.